Every firewall/proxy negotiator currently carries a full Digest authenticator inline, even though few connections ever go through a proxy, and fewer still meet a Digest challenge. That makes each connection object heavier than it needs to be. The authenticator's cost should be paid only by connections that actually run a Digest leg of the CONNECT tunnel. Digest proxy authentication must keep working as it does today. If the authenticator cannot be obtained, the tunnel should fail with the same "Out of memory." error as other allocation failures.

Today FirewallNegotiator holds `DigestAuthenticator digest_` by value. DigestChallenge parses the proxy's Digest parameters into it and records whether the algorithm is known. RespondWithDigest sets credentials and the CONNECT request, builds the Authorization header and sends it. The member is constructed with every negotiator, whether or not it is ever used. The same pattern shows up elsewhere in the project: the HTTP side gets a lazy BuiltDigest helper, and SocketCore now creates its token provider on first use. So I'll make digest_ a `std::unique_ptr<DigestAuthenticator>`, built the first time a Digest leg needs it. The header comment will say why.

Both entry points can be the first to need it. DigestChallenge builds it before parsing. RespondWithDigest also builds it if it is still null, because it can run even when no challenge was taken, for example with a stored digestUri_ or a preset flow. I use `new (std::nothrow)`, which means including <new>, so that a failed allocation comes back as null. Null then goes down the existing "Out of memory." Fail path instead of throwing. In RespondWithDigest the null check sits in the same condition as the `built != 0` check and the SetCredentials/SetRequest checks, so every failure there still reports one message. The unusable-status branch still reports GetErrorText. I could have added a helper like HttpProtocol's BuiltDigest, but two small inline checks keep this file self-contained.

Anything that resets or reuses digest_ between attempts now has to tolerate null. That probably needs a look in the negotiator's reset or cleanup code in other files. Tests should cover three things. First, a proxy Digest challenge followed by a successful CONNECT, with the same Authorization header as before. Second, a negotiator that never sees Digest and never allocates. Third, RespondWithDigest reached without a prior challenge, which still builds the authenticator.